The simulated market behaves like an ideal channel. Every inventory upload takes effect the moment it arrives, and every GetBooking answer serves each booking once. Real channels are less tidy. Some apply an upload only after a lag, and when it lands it overwrites counts that have moved since because of sales in the meantime. Others resend their whole booking history on every download. We need the simulator to reproduce both behaviours, each switchable per run, with the current ideal behaviour kept as the default. Then we can check that our sync logic survives stale overwrites and repeated bookings.

Today MarketChannel::applyInventoryUpdate parses the whole body first, so that a bad count rejects everything. It then writes the counts straight into m_inventory under the lock and returns nothing. Market::respond calls it and traces the update. There is no notion of time inside the channel and no way to configure behaviour. GetBooking returns each sale once, which the existing MarketGetBookingReturnsEachSaleOnce test pins down.

For the delay, I'll give applyInventoryUpdate a due moment. When the due moment is valid, the parsed counts are queued with it, and nothing in the inventory changes until then. A separate applyDue(now) applies queued updates in arrival order for as long as the oldest one is due at or before now, and returns what it applied so the market can trace it. Time is passed in rather than read from a timer, which keeps tests deterministic. A test can call applyDue with moments chosen around the due time. The market computes the due time in respond as now plus channelDelayMs when that is positive. It drains due updates at the start of offerSales, which is the simulator's clock tick. The behaviour I specifically want is that an applied update is a plain overwrite. A sale made while the update was pending must be lost, because that stale overwrite is exactly the real-world hazard we want to exercise.

The options live in a Market::Options struct set through setOptions, under m_mutex, and everything defaults off. Reserve is pushed into each channel via setReserve, since the booking history belongs to the channel. While I'm here, poisson arrivals, skewed lead times and tracing of refused stays and applied counts fit the same struct and the same trace format.

The tests should pin down four things about the delay. Before the due moment, an upload changes nothing: the old count stays and an unsent night is absent. applyDue earlier than the due time returns empty. A sale during the wait lowers the count. applyDue past the due time returns one update holding both nights and restores the uploaded count despite the sale. For reserve, each GetBooking should return every booking sold so far, including ones already served, and an unchanged history should come back whole on a repeat call.